The code that builds variable names such as "H007" or "Z012" (a letter plus a three-digit index) is copied in several places: the stimulus target resolver, the machine's timer-wake cause text, and the watch list. Each copy uses its own snprintf buffer. These should share one formatter so the naming stays consistent everywhere.

In this file, a local helper VarName(letter, index) formats "%c%03d" into a 16-byte buffer. ResolveTarget uses it to fill target.name once it finds a named variable in one of the kVarFamilies. The machine code repeats the same formatting by hand. Skip formats "Z%03d" in an 8-byte buffer and then prefixes "timer ", and Watches reuses one 16-byte buffer for each family. If the format ever changes in one place and not the others, stimuli, watches and trace causes will name the same variable differently.

I'll move the formatter next to ParseNum in the shared utilities as VariableName and add <cstdio> there. Then I'll drop the local copy and point ResolveTarget, Skip and Watches at it. The header that declares it still needs a look so that this file and the machine code can see it. The output should not change. A test should pin that a resolved target name and a watch name both read like "H005", and that a timer cause reads "timer Z003".